For mouse devices, the profile bar's tabs should show the mouse layout: no system tab, because a mouse keeps its settings on a separate "Settings" tab on its own page, and the key and cursor tabs relabelled as the mouse's buttons and shoot tabs. Today the mouse page edits the bar's tabs itself, while the bar decides every other kind's tabs. The mouse layout should come from the bar, the same way for both mouse kinds.

Right now `CDeviceProfileUI::Initialise` reads the device kind. It hides the tabs that `kHiddenTabs` lists for that kind and shows the headset tabs only for kind 7. Mice get a partial entry at most. The real mouse adjustments happen in `CVarnikMouseDevice::BindPageControls`, which finds "system_Op_tab", hides it, and sets new texts on "key_Op_tab" and "cursor_Op_tab". So the bar's per-kind layout is split across two places. It also depends on the mouse page running its binding after the bar has set its tabs. If the bar's own visibility pass runs later, it could probably undo the hide.

I'll bring the mouse rules into the bar. Kinds 2 and 6 each get a `kHiddenTabs` row that hides "system_Op_tab". Relabelling is new for the bar, so I'll add a small per-kind table of tab name to text ID. Initialise walks it after the visibility pass, and only for the matching kind. I'll keep it as a table rather than an if on the kind, because that fits the existing `kHiddenTabs`/`kHeadsetTabs` style and leaves room for other kinds later. The three lines in `BindPageControls` then go, and the mouse page just calls `ShowMouseSettingsPage(0)`. The texts are IDs, as before, so they should resolve the same way. A missing child is skipped, as it is elsewhere. I still need to check whether one profile UI is ever re-initialised for a different kind, because nothing puts the default labels back.

A test should check that for kinds 2 and 6 the system tab is hidden and the key and cursor tabs carry "mouse_fn_buttons" and "mouse_fn_shoot". It should also check that kinds such as 1 or 3 keep their labels and hidden sets.